The process-starting interface and every class built on it name their parameters in Spanish (programa, directorio), while everything else around them, including comments, members and error text, is in English. This reads oddly and trips up anyone working on it. The parameter names and the test recorder's fields should be in English throughout, with no change in behaviour.

ProcessStarter declares startDetached, startWatched and startReading with parameters named programa and directorio. QtProcessStarter, the default implementations in ProcessStarter, and the test double RecordingStarter repeat those names. In QtProcessStarter they are passed straight to setProgram and setWorkingDirectory, or forwarded to m_watch.start. RecordingStarter's Startup struct also uses programa and directorio as field names. The rest of the code is in English, so these two words stand out. I want to rename them to program and directory everywhere in one pass, so that the declarations and definitions keep matching and the overrides read the same as the base class.

Parameter names in C++ do not affect signatures or overriding, so only the Startup fields carry real risk. Tests that read starts or reads, or that build Startup values inside onStart or reader callbacks, probably refer to .programa or .directorio and need a look. Aggregate initialisation such as Startup i{program, args, directory} depends on field order, not names, and the order stays the same. Any Q_UNUSED lines must use the new names or the build breaks. No new test is needed. The existing suite passing unchanged, apart from the renamed field accesses, is the check that behaviour has not moved.